When TestVelCheckFolder or CheckFolderAndFiles is started with a folder on the command line, the folder is selected in the tree, but two things fall short. In CheckFolderAndFiles the file list beside the tree probably stays empty until the user clicks the folder. And a path that passes through a symbolic link to a folder is not reached, because the tree never opens links. The wanted outcome is that a folder given through a link opens where it really is, and that its files are listed at once, as after a click. If the folder is already checked, its files should be listed as checked. Startup should behave the same as a click.

Today `ShowFolderArgument` expands the tree to the named folder and makes it current. A relative argument such as "A/" resolves against the current directory and ends with `CurrentPath()` at disk + "/A". The existing test for CheckFolderAndFiles only checks `CheckFolder->CurrentPath()`. Nothing shows that the `CheckFiles` list is filled. My reading is that the list is filled only when the user clicks a folder, so at startup it is probably empty.

The link case fails for a clear reason. Elsewhere in the tree, link nodes are `csExcluded`, carry the link overlay, report no children, and `LoadChildren` refuses to open them. So a path like disk + "/linkA/A1" cannot be expanded step by step through "linkA". The argument has to be resolved to its real location, disk + "/A/A1", before the tree walks it. That location is the only place the folder can appear in this tree.

For the file list, I could have the form load the files itself after the argument is handled. That risks a second code path that treats check states differently from a click. I would rather have showing the argument go through the same route as a folder click. Then `CheckFiles` loads the folder's files on its worker thread and sets each file's state from the folder node. That matters for the second case: A1 is checked with `ClickCheckBox` before it is shown, so its one file should come in as `csChecked` without extra work. I still need to look at how a click reaches `CheckFiles` and make sure the startup path fires the same signal.

The tests need some care. Loading is threaded, so the tests wait until `FilesReady()` and `ThreadDone()` are both true and `FolderPath()` names the expected folder, with a 10000 ms limit. Comparing against `FolderPath()` matters because otherwise the test could read a list left over from the previous folder. The first check is that A lists exactly "file.txt". For the checked case, I expand to A/A1 and write inner.txt into it before checking the node, so the file list holds one entry whose `State` is `csChecked`. The link test extends the existing opened-and-selected test: after `QFile::link` creates linkA, `CurrentPath()` must be disk + "/A/A1". The existing test is renamed to say that the files appear in the list as well as the tree.